Coding a large file gives a caller no way to follow how far the work has got, and no way to stop it partway. A GUI or any long-running caller needs a progress figure it can read from another thread, and a way to abort cleanly. A cancel must leave exactly what any failure leaves: no stray temporary file, and an existing destination untouched.

Today TransformFile opens the source, then either writes to standard output or opens a detail::Destination. It calls Pump, which reads one kChunkSize chunk at a time, codes it and writes it. Only after that, and after closing the source, does it commit the destination. Nothing outside can observe or interrupt that loop. I'll pass an optional control object, defaulting to null so existing callers keep compiling. It carries atomic done, total and cancel fields, so another thread can read progress and set the cancel flag without locks. Relaxed ordering is enough because they are independent counters. TransformFile sets total from the opened size, which is 0 for a stream. Pump checks cancel before each chunk and adds to done after each write. I check cancel once more just before Commit. That way a cancel arriving after the last chunk still leaves the old destination in place. The error number has to be a platform constant: ECANCELED on POSIX, ERROR_CANCELLED on Windows. Callers can then tell a cancel apart and treat it as no failure.

The test should pin down three things. A file a little over 2 MiB reports done equal to total equal to its size. A control cancelled before the start returns that error with done still 0. This must hold both for an existing destination, which keeps its bytes, and for a new one, which leaves no file or temporary behind.